In tests, an alias whose source spelling ends in a backslash, such as a share root written \\THISPC\C$\, does not lead where it should. A path under it is not taken to the aliased drive, so the guard around another program's folder goes unchecked for that spelling.

Reach walks aliasesForTests. It asks Leftover_IsInside whether the path lies under alias.first. If so, it glues alias.second onto whatever follows alias.first's length, then normalises. When the source ends in a backslash, that gluing breaks. The separator is counted as part of the source, so the rest starts without one and sticks straight onto the target, giving something like a drive followed directly by a folder name. Leftover_IsInside may also compare differently against a root that ends in a separator; I still need to check that. Either way, a place should be the same whether or not it is spelt with its closing backslash.

So I trim trailing backslashes from the source before testing containment, keeping at least one character. Then I always join with an explicit backslash and let Leftover_NormalPath collapse the doubled separator, since the rest after the trimmed source still begins with one. This is simpler than special-casing both ends. The existing case, \\THISPC\C$ leading to the drive, must still pass. A new case should pin down the share spelt \\THISPC\C$\ leading to the drive, with the sibling folder still counted as guarded.